The word "spec" currently names several unrelated things in the survey-sheet code: the static description of a sheet's drawing and controls, the per-form description (caption, banner, panels, load statement), and a local table of button rows inside the form setup. Reading a function that takes a "spec", it is hard to tell which of these it means, and the header for the sheet description is named after the same vague word. I want each of these to carry a name that says what it holds, so callers and readers can tell them apart. Behaviour must stay exactly as it is.

Today SurveySheet is built from a SheetSpec held by const reference in m_spec. The sheet uses it for its object name, its minimum size from pictureWidth and pictureHeight, the input-method lambda choosing altIme or ime per entry, the loop over entries that creates controls, the geometry of Label50, entryOf's lookup through sheetEntry, sizeHint from width and height, and paintEvent through paintSheet. The same word appears in SurveyForm for the form description and in a local ButtonSpec struct, and in the print code for paintSheetPage and SheetPdf. None of these share a meaning beyond "some static data", which is the whole problem.

I am renaming the sheet description to a layout type in its own header, the form description to a description type, and the local button struct to ButtonRow. The member becomes m_layout and the constructor parameter becomes layout. The obvious accessor name would be layout(), but SurveySheet is a QWidget and QWidget already has a layout() returning the widget's QLayout; hiding it would be confusing and could silently change what existing calls return. So the accessor becomes sheetLayout(). For the same reason SurveyForm::setUp already has a local variable named layout for its QVBoxLayout, so the form description is better stored as m_desc than as anything layout-like.

The member stays a const reference, so the lifetime assumption is the same as before: the description must outlive the sheet, which it probably does since these are static tables. Nothing else about construction order, tab ordering or painting changes. Every file that includes the old header, calls spec() on a sheet, or names the old types has to move over; the print code, the sheet's header and the survey form need updating at the same time, and I still need to search the project for any remaining callers of spec() and the old header name.

Since this is purely a rename, a test should pin down that behaviour did not move: a sheet built from a given description still reports the description's width and height from sizeHint, has pictureWidth by pictureHeight as its minimum size, takes the description's name as its object name, and that entryOf still finds the entry for a bound control and returns null for a foreign widget.